Batch runs rewrite every line break. Each line gets one break, either the one picked with the line-end option or the input's, and the last line always gets one. So a file with mixed breaks, a lone CR inside a line, or no break at the end never comes back byte for byte, even when the operation changes nothing. In-place runs then report such files as changed. Unless a uniform line end is asked for, each line should keep the break it was read with, and a final break should be written only when the input had one.

Today `run()` writes the result through `output.WriteLines` with a single break string, `LineBreakText(aOptions.lineEnd.value_or(input.lineEnd))`. `runOnFile` does the same into a buffer and compares it with the original bytes to decide `Unchanged`. Whatever breaks the file really had are lost: everything takes the one detected `lineEnd`, and every line, the last included, gets it. The input lines need to carry their own breaks, and the writer needs to use them. I will pass `aOptions.lineEnd` straight through as an optional uniform `TLineEnd`. When it is empty, each line's own break is written, and the last one only if the list ends with a break. When it is set, every break becomes that one. This is better than computing a break string at every call site, which is exactly the step that throws the information away.

The writer now takes a `TStringList` instead of a `QStringList`. I will also move `CheckEncodable` to that type and drop its `TBatchStorage` hint. The list itself can probably tell which lines are stored already encoded: for UTF-8 only a lone surrogate then needs a look, for Windows-1252 only non-ASCII lines, and UTF-16 needs no check at all. The `data.original` copy kept the lines as read alive until exit. With the new list that copy probably buys nothing, so `RunData` loses it and its comment. The size estimate for writing becomes `TextBytes()` plus two bytes per line for breaks, doubled for UTF-16.

Tests should check that reading and then writing returns the exact bytes. That covers Windows-1252, UTF-16 LE, a late malformed byte without forcing, a very long first line, and CRLF text holding an LF-only line and a lone CR with no final break. Malformed UTF-8 read as forced UTF-8 cannot round-trip, because decoding replaces the bad bytes.